When a batch writes a frame on another thread, the console text printed after that frame can appear before the program knows whether the write failed. The screen output should keep the same order a single-threaded run would give, including when input is then read.

Today Console::prompt and Console::line write straight to screen_. When a batch hands a frame write to another thread and carries on, the prompts and lines that follow reach the screen at once. A failure message for that write can then show up after text that logically comes later. The fix I want is a way to divert output into a caller-owned string while the batch waits to learn whether the write failed. The batch then prints or discards the held text itself. I prefer a plain std::string* sink over swapping screen_ for a string stream, because screen() hands out a reference that other code holds. Setting it back to nullptr restores direct printing.

Two edge cases matter. First, prompt must still record lastPrompt_ while its text is held, so the assignment has to come before the early return. Second, before any read the held text has to reach the screen, or the user would be asked for input with no prompt visible. So readRaw runs a beforeInput_ hook, which is a std::function and needs <functional>, and flushes screen_ after it. Tests should check that held text stays off the screen until it is released, that lastPrompt_ is correct while holding, and that the hook runs before getline.